Bitmap controls built with a control mapper are never bound to that mapper when they are constructed. The mapper therefore has no widget to drive or read. Image buttons and toggles should be linked to their mapper as soon as they exist, the same way the new text push buttons are.

Today the CMyBmpCtrl constructor moves the image name, the mapper and the toggle flag into members, and nothing more happens. The mapper holds no reference to the control. Anything it does through an attachment, which is probably pushing values into the widget or setting up tooltips, never takes place for bitmap controls. The new CMyTextButton calls mapper_->Attach(*this) in its constructor. I am following that so every mapper-owning control binds itself the same way. The alternative is for the panel-building code to call Attach after construction, but that spreads the duty across every call site and is easy to forget. The mapper is optional, so the call has to be guarded against null.

Attach runs while the object is still being built, so any virtual calls it makes back into the control go only as far as CMyBmpCtrl itself. That needs checking for subclasses. I should also look at whether any caller already attaches these controls by hand, because those calls would now attach twice. A test should build a bitmap control with a mock mapper and confirm Attach is called once with that control. A second case with a null mapper should show that construction does not crash.